A volume run can end with "cells flatter than 0.01 degree could not be removed. Meshing terminated." even when the only offender is a flat tetrahedron on the boundary. Such a cell has two open faces whose surface triangles lie almost in one plane. No flip can remove it, and it is not a surface sliver, because its open faces may meet at a wide angle. When the run owns its surface, the cell should be deleted with the surface turned onto the faces behind it, and the run should go on. Real failures, such as ridges or quad-face tetrahedra, must still stop the run.

Today the surface-sliver pass collects cells by their dihedral angles and deletes each one inline. A cell that touches a surface goes only when it has exactly two open faces and surfacePairOf finds the pair of surface triangles over the shared edge. Those triangles then turn onto the closed faces through fc_tpl2::flipEdge with FLIP_NORMALS_ONLY and kKeptSurfaceEdge. A cell that touches no surface is deleted freely. After that, finish calls removeFlatCells, and if anything is left the run stops.

A flat cell over two nearly coplanar boundary triangles falls through both passes. Its smallest dihedral angle can sit at A-C and B-C, while its open faces meet at something like 135 degrees across A-B. By the sliver test's angle criteria it is therefore no sliver. The neighbouring geometry can also make every candidate flip degenerate or non-convex, so removeFlatCells cannot help. Deletion is the only remedy, and only when the boundary can follow.

I don't want to copy the sliver-deletion logic, so I'll pull the inline body out into removeBoundaryCell. It returns false when the cell has to stay, and removeSurfaceSlivers becomes a loop that counts the true results. The behaviour there should not change: the checks are the same, fc_out_log::fail still fires if the flip itself fails, and the cell is deleted after the turn. The new removeFlatBoundaryCells uses the same helper. A cell qualifies when it is not inside a supercell, fc_tpl3::isFlatCell holds, and exactly two faces are open. It must also have no supercell neighbour, because deleting a cell next to a hexahedron, prism or pyramid would open half of a quad face.

Deleting a cell exposes the cells behind it, and those may qualify next. I'll run this as a worklist. Before each deletion I record the four neighbours and consider them afterwards. Entries are held as DEHandle, so I can skip a cell that an earlier deletion already took (isValid(true)), and I recheck the criteria when each entry's turn comes. A cell that an earlier deletion opened to three faces then drops out. The pass gets its own rethrow tag, "fc_tpl3.135123".

The pass should run only where it is allowed. In finish I'll move the flat-cell check into keepsNoFlatCell. It runs removeFlatCells first. Only if cells remain and run.boundaryOnly is 0 does it try removeFlatBoundaryCells, and if that deletes anything it runs removeFlatCells again, since deletions can leave flips that now work. The alert and the early stop stay for whatever is left. The header comments need to describe both new functions, and the comment on the surface-sliver pass should say flat cells go the same way. The countFlatCells declaration in the flips header is for diagnostics and tests.

The test needs a configuration that no flip fixes. I'll take tet ABCD with D lifted slightly off A-B, and put cells ACDE and BCDE above it, with E in the plane of A, B and D. The surface is ABC, ABD and the four outward faces of the upper cells, oriented with tetraDeterminant. There are three rows. With a lift of 1e-6 the cell is deleted, the surface trades edge A-B for C-D, and volume_check finds no faults. The same cell with a ridge mark on A-B stays, and so does a cell with a lift of 0.05, which is not flat. The surface-sliver test should also check the trade of A-B for C-D, so that the refactor is pinned down.